Every writer in the project replaces its output files in its own way. The PNG writer uses a fixed ".part" name, the BMP writer uses a fixed ".tmp" name, and other writers use their own randomized temporary names. Two writers that target the same file can clobber each other's temporary file. Fixes also have to be made in several places. All atomic file replacement should behave the same way and live in one shared place.

This file has its own WriteFileAtomically. It takes a path, a raw pointer and a size, writes to the path with a fixed ".part" suffix opened with "wb", renames that over the destination, and returns an error string that is empty on success. The fixed name means a concurrent write to the same destination truncates the other writer's temporary file. The BMP writer has a near copy with ".tmp". The platform replacing_file module already creates uniquely named temporaries exclusively, and it now gains a shared WriteFileAtomically(path, span, std::string* error) that returns bool. So I'm deleting the local copy and including "platform/x32file/replacing_file.h". WritePng keeps its string-returning contract by passing an error string and returning it only when the call fails.

The record-writing tool is a caller that relied on the old string-returning signature with pointer and size. It switches to the bool form in the same way. The shared helper's messages say "cannot create", "cannot write" or "cannot replace" followed by the path, with no strerror text. That is a small change in wording, and anything matching on the old text probably needs a look. A test should check that WritePng leaves a valid file and no leftover temporary on success, and returns a non-empty error with nothing left behind when the directory cannot be written.